The working copy is to keep its commits in a write-ahead log beside its file, so commits wait on no disk. The database version conversion must then still carry over an edit committed just before it. That edit may sit only in the log and not yet in the file. The converted copy must still be whole and compacted.

The conversion test opens a fresh site, runs dbVerUpdateForBatch(1, 3) and then checks three things. The copy passes integrity_check, the freelist_count is zero, and there are 32 extensions. With the working copy now opened in WorkingCopy mode, a commit can stay in the -wal file. Anything that reads, copies or compacts the file on its own could miss that commit, or leave a stale log that gets replayed into the wrong file. The test does not cover either risk today.

I add a committed edit just before the conversion. It renames the first extension by EXTJCK_PKF to 'Kept' through s().siteDB. After the conversion I read the name back from the same session database and expect 'Kept'. That pins down that the edit still sitting in the log survives the conversion. The existing checks on integrity, freelist and count stay as they are. I also reword the comment to say that a logged edit is converted with the rest.